Cancelling an update run relies on the C++20 standard stop-token facilities, so the updater cannot be built with a standard library that lacks the stop-token header. Cancellation should behave exactly as it does today in every client and scan: the WinHTTP and curl transfers, the hash workers and the chunk scans. It should just not depend on that header.

Today the WinHTTP client's TStoppableRequest takes a std::stop_token and keeps a std::stop_callback<TCloser>. TCloser is a small named functor that calls Close(), and it exists only because std::stop_callback is templated on its callable. ThrowIfStopped asks stop_requested(). The curl client, the fake client, the chunk planner and the hashers use the same types. I want to move all of them to the project's own stop source, token and callback, which have the same meaning. The callback type is not a template, so a plain [this] { Close(); } lambda can replace TCloser, and the matching TRequestStop in the hashers can go too. I am not writing a local shim only in this file, because the token travels through THttpSettings and into the updater, so every user has to switch together.

The subtle part is timing. The callback may run inside its own constructor if a stop has already been requested. So FOnStop must stay the last member, after FLock, FHandle and FClosed. It is then also destroyed first, before the mutex. I still need to check that the new callback's destructor waits for a callback that is running on another thread, as std::stop_callback does. Otherwise Close could race with the destructor. Tests should pin three things: a request built after a stop closes its handle at once, a stop in the middle of a transfer raises THttpStopped, and a run's stop still reaches the hashers through their linked source.